The UI port has no way to ask the user to choose one entry from a list. Code that needs such a choice, for example picking one of several interfaces, cannot do it through the port. Then it cannot be tested with scripted answers, and the Qt build cannot show a real chooser. A list-choice prompt is wanted across all UI implementations.

Today the port interface covers message boxes, wait cursors and progress windows, and QtUi implements each of these on top of Qt widgets, parenting them to mainWindow_ or else to the active window. Nothing lets a caller offer a list and get a selection back. So I am adding a pure virtual to the interface that returns the picked index, or -1 when nothing is picked. Every implementation then has to follow. The silent default returns -1. ScriptedUi takes a queue of picks, records every offered list, fails on an unexpected list and complains in its destructor about any pick that was never asked for. QtUi needs a real dialog.

For Qt, QInputDialog::getItem fits, non-editable and starting at row 0. It returns the chosen text, not an index, so I map the text back with indexOf. If two items have the same text, this gives the first of them, which is probably acceptable. A cancel leaves ok false and yields -1. The test should pin that scripted picks come back in order, that -1 passes through, and that the offered lists are recorded.